Conversion today runs as a chain of gates inside the view model. Whoever starts it, whether the GUI, the command line or the screenshot tool, must call convertSelected and then answer whichever notice or option sheet the view model pops up next. Conversion should instead start from the complete set of answers to its questions, gathered up front by the caller. The screenshot tool should trigger conversion the way the real window does, so its sheets appear just as a user would see them.

The screenshot file drives the window by calling vm.convertSelected() directly, and then waits for the phase-fix sheet to show up and checks at once for the lossy-notice or multichannel sheet. That only works because the view model itself raises those gates and the sheet presenter reacts to them. The view model is moving to a single convert call that takes a request with the selected IDs plus answers: phase fix, multichannel, lossy acknowledged, deletion confirmed. The window's sheet presenter becomes the thing that asks the questions one dialog at a time and converts only when the last one is confirmed. Once that happens, convertSelected no longer opens any sheet. I could build a request here by hand, but then no dialog would ever appear and the shots would be blank. So every call site here goes through view.sheets()->convertSelection(), the same path the action bar and context menu now use.

The unusual-rows shot waits for the originals-problems alert and a completed scan. It probably needs the questions for that selection answered, or none asked, before the conversion runs. I should check that this wait still finishes. A rerun of the screenshot tool should confirm that each sheet is captured, and the model tests switch to a helper that answers every question.